When I choose "open journal" and it fails, I only get "Fichier introuvable". I get that even when the journal file exists and no editor could open it. Two cases need telling apart. When there is no journal yet, the message should say so and give the path. When the file exists but nothing opens it, the message should name the file and every program that was tried.

Right now A_ouvre_journal_Click builds the journal path and tries demarrer_premier over EditeursTexte, then lancement::ouvrir. If both fail it shows the generic FichierIntrouvable description. It never checks whether the file is there. A missing journal can still start an editor on a path that does not exist, and when every launch fails the message blames a missing file that may well exist. The fix is to check QFileInfo::exists first and report the missing path without launching anything. demarrer_premier then needs an optional QStringList* out-parameter that collects the names of editors found on PATH that failed to start. Editors not found are skipped and not listed, since they were never really tried. After ouvrir fails I append "the desktop's default application" and join the list into the message, with the file on the first line and the tried programs on the next.

Tests should pin three things. A missing journal starts nothing and gives exactly the new text. An existing journal still opens with the first editor. When every launch is refused, there are three launch requests and the message lists "kate, mousepad" plus the default-application entry. That test ordering probably follows EditeursTexte, which still needs a look.